The test sources are not in the shape the project's clang-format configuration produces. Several assertions run past the column limit. Include blocks are out of order, and a stray blank line sits before the end of a namespace. A formatting check or a routine reformat run would rewrite these files and bury real edits in whitespace noise. I want the test files brought into line with the formatter, so that running it leaves them untouched. Hand-laid tables whose row layout helps readability should keep their layout.

In the host search tests, two assertions in AttributesAndExclusion put the whole expected Names list on one line together with the call, which is probably over the column limit. The formatter would split them after the first argument and align the second argument under it, so I will write them that way myself. The same kind of overflow appears in the other test files: the ServerLoop log expectations, the client-dir error string, and the device-loss notice. Those files also have includes out of alphabetical order, such as cable/Pty.h listed after support/ChildProcess.h and support/PortReads.h listed after support/TempDir.h. In some places the reverse happens: a lambda is wrapped by hand where the formatter would join it onto fewer lines, and SessionLog calls are wrapped at a different point than the formatter would choose. I will follow whatever the tool emits in each case, not my own taste.

LongNamesGetNumberedAliasesThatSearchesMatch has a special case. Its aliases vector is laid out as three name/alias pairs per row, and that layout makes the table easy to scan. The formatter would pack or split those rows however it likes. Rather than accept that, I will fence the block with clang-format off and on comments so the table keeps its shape.

I will not change behaviour anywhere. Every expected value, string and list must stay byte-for-byte the same, including the split literal "MYGREA\xDE" "1.PRG", which the formatter puts on two lines but which still concatenates to the same string. The check that matters is that the formatter, run again over these files, produces no further changes, and that the test suite passes exactly as it did before.